After an OK in the header editor, the luminaire and lamp names shown on pages, sheets, their print preview and the comparison table still show the old header. They should follow the edited header lines at once. Undo and Redo should move the names back and forth too. This applies to TM14, EULUMDAT, IES and Phillum files.

Today each format editor's WriteTo writes its fields into the CFotometria. The identification fields (m_strReference, m_strManufacturer, m_strLuminaire, the first lamp's m_strType) are not taken from the new header, so the old names stay. I would rather not add a re-extraction to each of the four overrides. Instead I make WriteTo a non-virtual base method. It calls a pure virtual WriteFields, the format's own part, and then ExtractHeaderFields. That way no format can skip the step, and the relabel result is passed through unchanged. Each subclass override is renamed to WriteFields.

IES needs care. Its keywords fill only the fields they find, and a description fills only an empty luminaire name. So I clear the reference, manufacturer, luminaire and the first lamp's type before extracting, and a deleted keyword line then leaves its field empty, as rereading the file would. The lamp is guarded with a check for an empty m_aLamps or a null m_aLamps[0]. Tests should cover a renamed LUMCAT, a renamed LAMPCAT, an added LUMINAIRE line, plus TM14, LDT and PHL renames, with Undo and Redo.